The overlay look-and-feel tests each define their own copy of the mid-grey background colour, and they keep a separate list of UI scales beside the one the widget tests use. Both should have one shared definition, so the backgrounds and scales cannot drift apart between test files.

Today the overlay test header declares its own inline uiScales array of 1.0, 1.25 and 1.5. The widget tests have a uiScales of their own as well, and I need the overlay drawings checked at exactly those scales, so I'll bring that list in with a using declaration from WidgetTest instead of keeping a second copy. That means the header now includes WidgetTestSupport.h. I'll check that WidgetTest::uiScales holds the same three values, because any difference would change which scales these tests cover.

Each overlay test file also declares midGrey as 0xff808080 in an anonymous namespace. I'll move it into OverlayTest as an inline const Colour, and since every one of those files already has "using namespace OverlayTest", I can delete the local copies without changing anything at the call sites. One thing to watch: if a local copy stayed behind, unqualified uses of midGrey would become ambiguous. So every duplicate has to go in the same step, and a full build of the tests will confirm nothing clashes.